A user can turn on an edit's option to show large text as a hint (SetHintShowLargeText). When it is on and the value is wider than the edit, hovering should show the whole value as the tool tip, so long names such as plant names can be read without scrolling through the field. When the value fits, or the option is off, the edit's own tool tip should still appear. Nothing pins this behaviour down today, so the tool tip can regress unnoticed. The edge tests for the controls should cover all three cases.

The edge tests for the controls cover typed keys with a prefix, Delete with and without a length limit, hexadecimal letters, and entering and leaving the focus. None of them covers what the edit shows as its tool tip. The tool-tip handling with HintShowLargeText probably sits in the edit's event handling for QEvent::ToolTip. It compares the text's width with the edit's width and either shows the value or falls back to the normal tip. That handling still needs a look to confirm it matches what the test will expect. Nothing checks it now.

I don't want to depend on real mouse hovering and tool-tip timers, which are slow and flaky. So I build a QHelpEvent of type ToolTip at a point inside the edit, send it with QApplication::sendEvent, and read QToolTip::text() afterwards. I take the edit from FocusedEdit as an etString edit and size it to 60 by 21. I give it its own tip, "Name der Anlage". Then I check three cases with one small lambda. First, a long value with the option on: the event must count as handled and the tip must be the whole value. Second, a short value ("Nord") with the option still on: the edit's own tip shows. Third, the same long value with the option off: again the edit's own tip shows. In the last two cases I only check the text, not the handled flag, because the default tool-tip path decides that.

Tool-tip state is global, so after each check I call QToolTip::hideText(). Otherwise text from one case could leak into the next. The long value contains an umlaut, which also checks that SetText keeps non-ASCII text intact all the way to the tip. I add the QHelpEvent and QToolTip includes, and I extend the file's header comment to mention the new case.